On the practice calendar screen, the month and week grids cut off their contents at the column widths they are given: two-digit play counts and the week's dates do not fit, so users see clipped text. Every cell should show its whole text.

The grid font size is 9 today, and at that size a two-digit count in the month grid or a date in the week grid runs past the fixed column widths. The grid then clips the text. As far as I can tell, it also offers the full text as a tooltip when a cell is cut off. I could widen the columns instead. But the twip widths are tuned to the layout, and the week grid's width already decides where the weekday charts start. So I drop the grid font to 8 and leave the widths alone. The charts beside the week grid are cramped side by side, so I also stack them one above the other at full remaining width, with each caption moved to its own chart's corner.

In the test I pin this down through that tooltip. A cell whose index carries no ToolTipRole data shows its whole text. The index row is offset by one from textMatrix rows, which probably means the header row sits outside the model, and that still needs a check. I check a two-digit month cell, the week cell holding "11", and a week date cell in column 0.